The terminal subcommands of kro-host (readers, watch, apdu) give no usage help. Asking for --help, passing an unknown option or giving the wrong number of operands just exits with code 2 and prints nothing, so users cannot tell what went wrong. These commands should describe themselves and report bad arguments the same way the cert, ocsp and oid commands now do. The apdu command should also print its response and status word faithfully. Today a card answer shorter than two bytes cannot be told apart from one that ends in 00 00. In that case it should say there is no status word and exit 1.

Right now each of ReadersCommand, WatchCommand and ApduCommand removes "--module PATH" with ModulePath and then only checks the remaining count: readers and watch want zero operands, apdu wants two. Anything else returns 2 with no output. "--help" counts as just another stray argument. For readers and watch, an unknown flag is also rejected, but only because it raises the count, and the user sees nothing. For apdu, a flag in an operand position is taken silently as a reader name or hex text. The cert, ocsp and oid commands are moving to the shared helpers in command_usage.h: AsksForHelp, ShowHelp, IsOption, UnknownOption and UsageError. The terminal commands should match them.

I'll give this file one UsageText covering all three subcommands, since they share the --module option and the pcscd requirement. The default module path is filled in from TerminalHost::DefaultModulePath(). A small CheckArguments(argc, argv, operands) holds the shared logic. It runs after ModulePath, so "--module" itself has already been consumed. It returns ShowHelp on help, UnknownOption on the first argument IsOption flags, UsageError on a count mismatch, and -1 when the arguments fit. Each command then does a C++17 if-with-initializer and returns the code when it is non-negative. I'm choosing -1 as the "fine" value because ShowHelp probably returns 0, and that has to count as "stop here". I still need to check what exit codes ShowHelp and UsageError actually return. I'm keeping ModulePath as it is. It only looks at the front of the arguments, so "--module" placed after an operand will now be reported as an unknown option. I think that's acceptable.

The second problem is in apdu. It calls TransmitApduFn with the final flag true, which from the code's behaviour means the module splits off SW1/SW2. That split leaves sw1 and sw2 at their zero defaults when the answer is too short. So a one-byte or empty answer prints as "sw 0000", which looks like a real answer ending 00 00. I'll pass false so the whole answer comes back in response and split it myself. That way I can tell the short case apart. I'm assuming the flag means that; I should confirm against the slot's contract. The sw1 and sw2 outputs stay in the call but are no longer read.

PrintAnswer does the split. With fewer than two bytes it prints "response <hex>" then "no status word" and returns 1. Otherwise it prints the body as hex, then "sw" with the last two bytes, and returns 0. I'll put it outside the anonymous namespace so it can be tested directly. It probably needs a declaration in a header next to the command entry points, and I'll check that. An exactly two-byte answer gives an empty response line plus a status word, and HexText with length zero should produce an empty string.

The usage text for apdu explains the exit 1 case so scripts know what it means. A failed transmit still goes to stderr with its status code, and result stays at its earlier value in that branch. Connect-failure handling is untouched.

Tests should cover these cases:
- PrintAnswer with lengths 0, 1, 2 and longer, checking the exact output lines and the return value.
- "--help" on each subcommand, which should show help and not start the host.
- An unknown option such as "-x" for readers and for apdu in operand position, which should go through UnknownOption.
- The wrong operand count for each subcommand, which should give UsageError's code.
- "--module PATH" followed by the correct operands, which should still be accepted.